Saving a puzzle into a folder that does not exist goes wrong. The Save dialog accepts such a name, and the write then fails with a "Save Error". By that point the puzzle has already taken the new name and path, so the title bar and the next Save both point at a file that was never written. Any failed write does the same. The fix should refuse a missing folder in the Save dialog with a clear message naming the folder, and then ask again. A puzzle should only take a new name when its file was actually written.

Right now AskFileName loops on the save or open dialog. It returns an empty path, or any path whose suffix is "gly". For any other suffix it shows "File Extension Must Be .gly" and asks again. It never checks that the folder exists. In cb_save_Click, m_puzzle.fname and m_puzzle.fpath are set from the chosen path before WriteWholeFile runs. When the write fails, for example because the folder is missing or a size limit is hit, the puzzle still keeps the new identity even though no file was written.

I'm fixing this in two places. First, AskFileName should check file.dir().exists() once the suffix is accepted. If the folder is missing, it shows "Folder Does Not Exist" and then a "Folder: " line with the native absolute path, under the same "Save - ERROR" or "Open - ERROR" title, and loops again. I'm putting the title into one local so both messages share it. Catching this in the dialog is better than leaving it to WriteWholeFile, because the user stays in the dialog and gets a precise reason instead of a generic write error. For Open, mustExist probably already rules out a missing folder, so the check mostly matters for Save. Second, fname and fpath move into the success branch next to changed = false and SetCaption, so only a file that was written becomes the puzzle's file.

A name can still fail to write even when its folder exists, for example "lost.gly" under a file-size limit. That case still goes through the existing Save Error path, and it must not create the file or rename the puzzle.

The save test should feed two more names: one in a nonexistent "none" subfolder, and then "lost.gly". It clicks Save a second time while the size limit is still active. It should check that the folder message comes up as message 3 with the expected path. Message 4 should end with "File: " and the lost path, and that file must not exist. The puzzle should stay changed with fpath and fname still on copy.gly, and the caption should still show copy.gly.